Tests that drive the container fault injector cannot tell whether an operation actually rewrote a container header while the injector was armed. We want that count to be observable, so tests can assert that header rewrites happen only when expected, for example none on a no-op change.

The injector's state already tracks its mode, target, call count, bytes, whether it fired or crashed, and a list of write records. That list is reachable through writes(). None of it says that a header was changed. Header writes look like any other overwrite, so a test cannot separate "the header was rewritten" from "some bytes were written". The natural hook is ContainerHeaderWriter::rewriteHeader, at the point where it has computed the changed byte range and is about to journal it through HeaderJournal::write. That is where a header is known to actually differ. I add a headerRewrites counter to the state and a noteHeaderRewrite() hook that the writer calls there.

The count goes up only when tracking() is true, the same way the other notes are gated. I will check that the reset path clears the new counter along with the rest of the state. Tests should pin down three things. An unchanged header leaves the count unchanged. A real change raises it by one per rewrite. A rewrite that runs while the injector is off is not counted.